Starting Shelvana several times at once, for example by opening a handful of photos together from the file manager, can leave more than one copy running. Items can also get lost when a start finds the first copy still coming up. Starts that happen together should end with exactly one running instance. Every other start should deliver its items to that instance, waiting briefly if it is not yet accepting them. If the hand-over socket cannot be made at all, the program should still run.

Today main calls handOver(items) and, if nobody takes the items, calls listen(). listen() builds a QLocalServer and tries to listen on socketPath(). If that fails, it assumes the socket is stale, calls QLocalServer::removeServer and listens again. With racing starts, two processes can both find nobody to hand over to. The second then deletes the first one's live socket as "stale" and listens in its place, leaving two running instances, one of them unreachable. The comment "Nobody answered handOver()" no longer holds once another start can appear between the two calls.

I want the decision made under a QLockFile next to the socket. Holding the lock, I probe the socket with a QLocalSocket connect. If it answers, another instance runs, and I must not touch it. If it does not answer, the socket is left over from an instance that ended, so I remove it and listen. Removing blindly after a failed listen cannot tell live from stale, so this has to replace it. The first step of start(paths) is still handOver; its result decides whether to keep going. If the socket answers but does not take the items, or the lock is held by another start, I sleep briefly and retry, up to a fixed number of attempts. When the attempts run out I warn and end rather than run a second copy. When listen itself fails I warn and run without a socket, as the old code effectively did, since main ignored listen()'s result.

The header replaces listen() with start() and a private Claim enum. main exits when start returns false. The existing tests switch to start({}). A new test should launch several child processes at once and check that exactly one reports running and that it received every other child's item. A stale socket file should still be replaced.